The rule that turns a stored data file path into a DDE topic is written in two places: the organizer-file check at startup and the Options window's OK handler. The two could drift apart. I want a single shared rule, so both always yield the same topic.

Today CheckOrganizerFile uses a private helper, IsOr2, from the anonymous namespace. It checks whether the last four characters, upper-cased, equal ".OR2". If they do, it returns ShortPathName(path), and otherwise the path itself. frmOptions::cmdOK_Click repeats the same ternary inline to get the value it stores in pv_.OrganizerFilePath. Because IsOr2 sits in an anonymous namespace, the Options window cannot reach it, and that is probably why the rule was copied there. I could export IsOr2 alone. That would still leave both callers combining it with ShortPathName themselves. So I am moving the whole path-to-topic mapping into one public function, OrganizerTopic, next to ShortPathName, and dropping IsOr2.

The header needs a declaration with a comment stating the rule, including that the extension matches in any case. The comment on CheckOrganizerFile should then refer to OrganizerTopic instead of restating the rule. Both callers switch to the new function.

A test should pin down several cases:
- ".or2" and ".OR2" both give the short form.
- Other extensions give the path unchanged.
- A path shorter than four characters gives the path unchanged.
- When the system has no short form for an .OR2 file, the result is "", because ShortPathName returns "" in that case.